The backend's position-block handling is scattered. Opening a file builds the block by hand: it writes a magic tag, a per-instance token drawn from a random source and the process id, and a cursor id from a counter, each at fixed offsets. Looking up a cursor repeats that layout to pull the values back out. Nothing keeps the two sides in step, and the format cannot be tested on its own. The format should live in one place that both creates blocks and resolves them to cursor ids. Open and cursor lookup should behave exactly as they do now.

Today `FileBackend`'s constructor seeds `instance_` from `std::random_device` and `getpid()`. `Open` assigns `cursor->id` from `nextCursorId_++` and then fills a `kPosBlkLength` buffer: `kBlockMagic` at offset 0, `instance_` at offset 4, and the id at offset 12. `FindCursor` rejects a block whose size is wrong, whose magic does not match, or whose instance differs from `instance_`. Otherwise it looks the id up in `cursors_`. The layout is duplicated across the two functions as raw `memcpy` offsets, which is the real problem. It would be easy to change one side and forget the other.

I will give `FileBackend` a member, `blocks_`, constructed with the magic bytes. It owns the instance token and the id counter. One call mints a block and writes the new cursor id into `cursor->id`. Another returns an optional id for a block, or nothing if the block fails any check. `FindCursor` then becomes a lookup on that optional. I could have kept the free helpers inside this file. Passing the magic in and keeping the state together makes the component usable and testable on its own, and lets the constructor's seeding, `kBlockMagic`, `<random>` and the instance field go from `FileBackend`. I still need to check whether `instance_`, `nextCursorId_` and `kPosBlkLength` are used anywhere else, and drop the ones that no longer are.

Behaviour should not change. Callers should still get blocks of the same length with the same layout. Wrong-length blocks, a bad magic, a foreign instance token and an unknown id must all still yield null. Ids must stay unique for the life of the backend, because `cursors_` is keyed by them. The tests should cover several things. A freshly minted block should resolve to its own id. Two consecutive blocks should carry different ids. A block from a second instance should resolve to nothing. Truncated, padded and wrong-magic blocks should each resolve to nothing. Through `FileBackend`, the tests should confirm that `Open` followed by `FindCursor` still finds the cursor.